The dumper header's macros and the DUMPER_E_FAIL enum are formatted inconsistently with the rest of the codebase. The string defines don't line up, and the enum is crammed onto one line. I'd like the header reformatted to match house style so it reads cleanly and stops causing formatter churn, with no change in behaviour.

Right now the header defines DUMPER_MODULE_FILE, DUMPER_PROJECT_CODE and DUMPER_EDITION_CODE with a single space before each value. DUMPER_DEFAULT_LAUNCHER_VERSION sits beside them, and because its name is longer the value columns don't line up. The enum holding DUMPER_E_FAIL is written inline on one line. Neither is wrong, but it doesn't match the style the formatter probably expects. So I'll pad the three shorter defines to match the longest name in that group and expand the enum into a braced block with one member on its own indented line.

I'm not touching DUMPER_LAUNCHER_PATH. It sits after a comment, so it is outside the aligned block, and the formatter should probably leave it alone. The values stay exactly the same: the strings, the 0x80004005 cast to int, and the function pointer typedefs. Nothing else needs to change, and no test is needed beyond confirming that the build still compiles.